The idle benchmark sets up global game state by hand: it clears the fake platform and turns sound on itself. It needs to start from the same fresh-process state that the tests use. It also has to follow the headers to their new homes, so it keeps building and measures what the tests exercise.

Right now IdleStepWGrze calls fake::Wyczysc() and sets SoundOn = true before Timer(0) and NowaGraNaPelnejPlanszy(). It leaves out other globals that the tests reset, such as the board array, the timing counters, KamY and Klatki, so leftover state could probably skew the measured frame. The shell headers are being split. przebieg.h moves under game/ and the constants and state move to state/stan.h. plansza_pelna.h now sits under support/. The benchmark's includes have to follow, or it stops compiling.

The helper suites already share JakNowyProces through support/stan_testow.h. Calling that here, instead of keeping a hand-written partial reset, keeps one definition of a "fresh process" that can't drift. It still needs to be called before Timer(0), so the timer starts from zeroed counters. The benchmark has no assertions, so the check is that it builds and runs the same step loop over the 30 ghosts on a full level.